Filling the client grid reads every row through a general field-by-name path. I want a leaner way to read each row's mark, name and number. The risk is the odd table. If one of the nine fields has a different type from the layout, for example a character BROJ, a numeric or memo NAZIV, or a character BRISATI, the tool must still end in exactly the fatal error report it gives today, with the same gencode and subcode. A faster row read must never quietly show a wrong row. This needs tests that pin it down.

Today `client_row()` builds a grid row from `client_marked()`, `field("NAZIV")` and `client_number()`. Each of these goes through the general field path, and that path probably resolves the field by name on every call. When NAZIV holds something that is neither text nor nil, the function calls `kind_mismatch("NAZIV")`, which presumably raises the same error the system's own field expression would. The other two helpers probably do the equivalent for their fields. That fatal report is the behaviour I must keep.

My plan is a small row reader. It looks up the positions of BRISATI, NAZIV and BROJ once, with `db::FIELDPOS`, and only when the current alias is the client alias. Per row it then uses `db::FIELDGET`. I considered giving the fast path its own error handling that raises a report for each mismatched type. That would duplicate the error logic and the codes, and they could drift apart. Instead, if a position is 0 or a value has the wrong kind (not logical, not text, not number), the reader hands the row back to `client_row()`. The slow path then raises exactly what it raises now. The fast path can only ever produce a row or defer, so there is one source of truth for errors.

While I am in `client_row()`, I will restructure the name expression so that `ALLTRIM` is applied only to a text value, and nil gives an empty string directly. The output is the same either way, but the fast path's expression should read the same. Edge cases to keep in mind: the reader is created while another alias is selected, so all positions stay 0 and every row falls back. A nil NAZIV is acceptable to `client_row()`, but the fast path's `is_text()` check sends it down the fallback, which is fine. The memo case is different in kind: the expected report there is 33/1020, not the 1/1066 of the other three, so that error probably arises somewhere other than the kind check. The test should just record what the tool does.

The test is parameterized over one odd field at a time. It copies `delvoka::current_layout()`, replaces the named row with the odd type and length, and creates the table in DATA. It appends one blank record, then runs the tool and expects a `FatalReport` with the given gencode and subcode. If no report comes, it fails. The cases are BROJ as C, NAZIV as N, BRISATI as C (each 1/1066) and NAZIV as M (33/1020). A `PrintTo` and a name generator keep the failure output readable.

The test needs `app/client_table.h` for the layout. I rename the test helper `ClientSpec` to `ClientInTable`, probably so it cannot be confused with anything in that header and so it says what it is: a client as read back from the table. That rename touches every test file that compares `read_client_table()` results, and it changes no expectations.